A space-group symbol such as 'R -3 m' given without its axes is only taken when the cell fits the hexagonal or rhombohedral setting closely. A refined cell that is hexagonal to within a per cent and a degree (gamma 119.9, b slightly longer than a, alpha 89.5) should be read on hexagonal axes, as gemmi and cctbx read it, with a warning naming the cell. An exactly hexagonal cell should stay silent. A cell two degrees off should still be refused as neither hexagonal nor rhombohedral. This should hold for CIF, AMC and free-form files alike.

An R group whose symbol carries no ':H' or ':R' has to be placed on one of the two settings from the cell alone. The rhombohedral side already has a test: rhombohedral cells take the rhombohedral axes. The hexagonal side is less clear. Refined cells are rarely exact, with gamma at 119.9 or a and b a few thousandths apart. The importer probably compares them too strictly today and refuses such files, which gemmi reads and cctbx accepts. I still need to look at how the setting is decided before I change it.

The rule I want is a tolerance of 1 % on the lengths and 1 degree on the angles. Inside it, the group is taken on hexagonal axes: rhombaxes stays 0 and latcode is LatR. A cell that needed the tolerance gets a Warning naming the cell: "The cell (...) is hexagonal only within 1 % and 1 degree - the R group is taken on hexagonal axes". I show the cell to four decimals for lengths and three for angles, so the user sees which cell was judged. An exactly hexagonal cell stays silent, since there is nothing to report. Outside the tolerance nothing changes. With alpha at 88 the file is refused with the existing kind of Error: "Space-group symbol '...' is an R group and the cell (...) is neither hexagonal nor rhombohedral - file not imported". This matches cctbx rather than guessing a setting.

I prefer a fixed tolerance with a warning to two alternatives. One is loosening the test silently, which would hide cells that are plainly wrong. The other is to choose whichever setting fits better, which would accept a cell two degrees off that cctbx rejects. The warning costs the user nothing when the cell really is hexagonal, and it flags the case where the symbol and the cell disagree.

The check has to apply wherever a bare R symbol meets a cell, not just in the CIF reader. So I test CIF, AMC and the free-form format with the same cells. The symbol in the error message appears as each reader holds it: 'R -3 m' for CIF, 'R-3m' for AMC, and 'R -3 M' for the free-form file, because that reader reads its lines in capitals. The test needs to build each file from one cell string. For the CIF it splits the string into the six cell items.

The test should cover each way of being only nearly hexagonal on its own:
- gamma 119.9;
- b at 5.01 against a at 5, which is 0.2 % longer;
- alpha 89.5;
- the exact cell 5 5 13 90 90 120;
- alpha 88, two degrees off.

For each accepted case the structure must expand fully. Bi at the origin and O at 0.1 0.2 0.3 should give 3 + 18 = 21 positions, which shows the hexagonal centring was applied. Warned cases must produce exactly one message, the warning. The exact cell must produce none. Refused cases must fail the import and say the error.

The warning should be the only message on these small files. I must make sure no other note, for example about the missing axes suffix, is also raised for the accepted cells. Otherwise the message count in the test would be wrong, and the user would be told the same thing twice.